The source tree does not match the project's formatter. Running clang-format over it rewrites code in many places. Examples are one-line lambda bodies in tables, overlong path expressions built with temp_directory_path, and wrapped argument lists and brace initialisers. This makes a formatting check useless and clutters real changes with whitespace noise. The aim is to bring the code, including the dialog screenshot tool, into the form the formatter produces, so that a formatting pass leaves every file untouched. No behaviour should change.

In the screenshot tool's shot table, most action lambdas for the key dialogs are written on one line, such as the one that calls d.clickAt({60, 75}) for "fire-key". The temp store path is written on a single overlong line. The formatter wants something else. Lambdas used as arguments of a braced initialiser get their body on separate lines. The path assignment gets broken after the equals sign, with the whole expression kept on the continuation line. The "delay-time" entry's one-line lambda is left alone, probably because it already satisfies the formatter. Other files in the tree show the same patterns and need the same treatment. Examples are the bench store path, the desktop root path, the HID simulator's onCommand lambdas, the SimInterface initialisers, and the case labels in ConfigLoad::reason.

I apply the formatter's output exactly rather than hand-tuning a nicer layout. If I diverge, the next formatting run would undo my edits and the check would keep failing. That is also why I accept layouts that are arguably less readable, such as the TopWindow initialiser with one member per line. I do not touch the formatter configuration to suit the old layout, since the goal is for code to follow the config.

Every edit here is whitespace and line breaks only. The click coordinates, the store contents and the getpid-based file name stay identical. No new test is needed. What should be pinned down is that a clang-format dry run with errors reported exits cleanly across the tree, and that the existing tests and the screenshot tool still behave as before.